Today the only ways to reach a particular region of the plane are zooming and panning by hand or opening a saved view file. There is no way to type an exact centre and width, and the program cannot start on a region named on the command line. I want a Go to command (Ctrl+G) and start-up options that set the view (--window, --depth, --heights, --quality, --camera), alone or over a file. Each should act as a visit that a step back undoes, say where it went, and refuse bad input in a plain-text box without disturbing anything.

The view-exchange tests already drive the window through commands and an Answerer that deals with modal dialogs. It accepts message boxes, accepts the side offered by a QInputDialog, and answers or cancels file dialogs. There is nothing that answers a dialog with several typed fields, and no test covers jumping to a typed window or starting from command-line options. That is why both features need tests alongside their implementation.

A single QInputDialog cannot ask for a real part, an imaginary part and a width at once, so the Go to dialog will be its own QDialog. I'll name it "goTo" with line edits named "re", "im" and "width". The Answerer can find it by objectName and record what each field offered. For each field it selects all and types over the text with QTest::keyClicks, the way a person would. Setting the text directly could bypass a validator or edit handling. An empty typed list rejects the dialog, which covers cancelling. The branch sits before the file-dialog branch and after the QInputDialog one, which is harmless as long as the Go to dialog is not a QInputDialog.

For Go to, the test first changes a setting (quality up, then create) so it can check that Go to keeps the settings on screen and replaces only the window. It sets HeightField(0,0) to kUntouched so it can tell whether a field was computed. On success, the window must become centre plus or minus half the width. The field must be recomputed and the words must read like "went to centre −0.7436439 + 0.1318259 i, width 0.001", with a real minus sign and rounding that lengthens as the width shrinks. A step back must return to the home view. The dialog must first offer "0", "0", "4", the start window.

Refusals must produce exactly one Warning box in Qt::PlainText carrying "Cannot go to that window: …", the same message --window gives. The state, the sentinel, the words and the screen must all stay unchanged. The edge cases I want pinned are:
- a width of 0
- a word where a number belongs
- a decimal comma
- 1e999, which overflows
- 1e-16 at the Seahorse Valley, narrower than the doubles there can resolve across 151 samples (the message gives about 1.7e-14 as the floor)
- markup, which must be shown literally

Long decimals with surrounding blanks must be accepted and parsed to the nearest double.

For start-up, the exchange needs an entry point taking a path and a ViewOptions. The options apply over the file's view, or over the view on screen when there is no file or the file cannot be opened. A missing file gets "Cannot open “gone.veltrano”: there is no such file." and the options still apply. The --depth option leaves relief alone, but --heights relief turns it on, so the expected depth is a fixed 200 with relief true. The words begin with "opened other.veltrano, " when a file loads, or with the went-to sentence otherwise. A step back must return to the view before in every case.

Beyond this file, I need the following:
- command::kGoTo and its Ctrl+G binding
- the dialog itself
- the shared parsing and checking of the window with its messages
- CentredWindow
- StartWith on the exchange
- the ViewOptions header
- the command-line parsing in main, including --export using the same options

The program test will check that an export made from the options matches the same view loaded from a file, and that the picture carries the view.